Broker statements saved in GB18030 cannot be read as GB18030 today. Only GBK and UTF-8 are offered as code pages, so any four-byte GB18030 character, such as a rare name character, is not read correctly. GB18030 should be available as a code page that converts to and from UTF-8, with the same handling GBK already gets.

This file maps a CodePage to the name iconv knows. At present the mapping is a ternary: Gbk gives "CP936" and everything else falls to "UTF-8". Once the enum gains Gb18030, that ternary would quietly treat it as UTF-8. I am turning the mapping into a switch with one case per enumerator and a UTF-8 return after it, not adding another ternary. With no default, the compiler can warn when a later enumerator is left out. The name I give iconv is "GB18030", the standard name the C library uses.

The output buffer is sized at three times the input plus a margin, and the comment explains that bound through GBK's 0x80 euro byte. I believe GB18030's four-byte sequences produce at most four UTF-8 bytes, so they stay inside the bound. The loop also grows the buffer if it runs short. Since the same size now serves GB18030, the comment should say so. The Windows side needs its own mapping to 54936, with a fallback where that code page is missing, and the WideCharToMultiByte flags need handling there too. Tests should cover GBK bytes read through GB18030, invalid bytes, cutting at character boundaries across a four-byte character, and round trips of four-byte characters where the converter supports them.